The _zelk extension module exposes only integer constants. The comments already say that book events arrive as OrderBookEvent, yet Python has no such class. Users need OrderBookEvent importable from the module and listed in __all__ alongside the constants, so that star-imports and introspection find it.

Right now NB_MODULE(_zelk, m) sets the docstring, loops over CONSTANTS to set each attribute, and appends each name to an nb::list called all. No class is bound, even though the row-kind comments point to OrderBookEvent. I want each Python class registered by its own function declared in a shared header under zelk::python, such as add_order_book_event(m). The module definition then only calls these functions in order. Putting the class binding inline would bloat this file as more classes arrive.

For __all__, I keep a static array of class names, CLASSES, and append it to all before the constants. It has to be updated by hand, next to the registration call. A test should import OrderBookEvent from _zelk and check that "OrderBookEvent" appears in __all__ together with the constant names. The build also has to compile the new registration source and link it in.